The page buffer can now hold pixels in several layouts: palette indices, packed RGB, and a new 32-bit smooth form used for finer pixels, wide pens and transparent PNG pages. The X window output still reads raw buffer rows as if every true-colour page were packed RGB, so such pages would show wrong on screen. Drawing also reaches the window through a separate set of window-only forwarding calls that duplicate what the buffer already does. The window should show every kind of page correctly, repaint whenever the program flushes or finishes, and leave drawing to the common buffer.

Today `refreshImage` walks each line of the page with `page.row(y)` and hands those raw bytes to the pixel conversion loop. That only works while a true-colour page stores three packed bytes per pixel. With a 32-bit page the pixels live in a separate word-per-pixel store, so a raw row pointer no longer means "RGB triples". I want the window to ask the buffer for each line in the form it expects. For indexed pages that is the index row. For true-colour pages it is an RGB line written into a scratch vector of `w * 3` bytes, allocated once before the loop and left empty for indexed pages. The PNG, TIFF and GIF writers read rows the same way, apart from the PNG writer's RGBA rows for a transparent page. The conversion loop after `p` is set can stay as it is.

The window also carries its own copies of the drawing entry points: `qqwclr`, `qqwvlt`, `qqwdrw`, `qqwpol2`, `qqwfll`, `qqwclp`, `qqwers` and `qqwnnp`. Each one forwards to the buffer's `qqv*` call (`qqwnnp` by way of `qqwers`), and all but `qqwclr` and `qqwclp` set `screen().stale`, `qqwdrw` only for pen 2. Since the device now draws straight onto its buffer, these wrappers are dead weight, and I remove them. Their one real job was keeping `stale` current, and no one does that once drawing bypasses the window. Rather than have the buffer report changes back to the window, I set `stale = true` in `qqwsbf` and in `qqwfin`, the two points where the program asks for the screen to catch up. The buffer's `mark` bounds could later narrow the repaint, but marking the whole window stale at flush time is simple and correct. The cost is a full repaint per flush even when nothing changed.

What else needs doing: the header declarations of the removed functions, and every caller, especially anything that relied on `qqwnnp` to erase and flush for a new page. Those callers probably need to call the buffer's erase and then `qqwsbf`, and that still needs checking. `qqwraster` stays, since other code still reaches the page through it. The new `<vector>` include goes with the scratch line.

Edge cases: an indexed page must not touch the empty scratch vector. A window whose width differs from the page's own pixel size must still be bounded by `w` and `h` as today. A 32-bit page with a transparent background should show its composed RGB colour rather than garbage. Tests should cover three things. An 8-bit, a 24-bit and a 32-bit page of the same plot should fill the X image with the same pixel values. A flush without any window-side drawing call should still repaint. And `qqwfin` should paint the final state.